Some source lines in the Win32 packer window run past the line-length limit the rest of the tree is being held to. Examples are the About box call in the system-menu handler, the window-title call, and the radio-button setup in OnInitDialog. Other files, including the Qt dialog, the command-line tester and the shared helpers, are being brought to one common style at the same time. This file should match them so the formatter leaves it unchanged. Behaviour must not change at all. Only the layout should change, to keep reviews and diffs free of whitespace noise.

Three statements in this window code now run over the column limit. The first is the DialogBoxParamW call that opens IDD_ABOUTBOX when WM_SYSCOMMAND carries IDM_ABOUTBOX. The second is the SetWindowTextW call, which builds the caption from WindowTitle(services_.library_name, services_.library_version) via Utf8ToWide. The third is the CheckRadioButton call, which picks IDC_SAME_PLACE or IDC_OTHER_PLACE from settings_.same_place. Nothing about them is wrong except length. The rest of the project is being reflowed to a single formatter configuration. That includes the Qt dialog's braces moving onto their own lines and single-line ifs being split. Leaving this file alone would make the next formatter run rewrite it anyway.

I'll wrap each call the way the formatter would. Where the arguments still fit on the first line, the overflow goes onto a continuation line aligned under the opening parenthesis. For SetWindowTextW the whole nested Utf8ToWide(WindowTitle(...)).c_str() expression moves down under hwnd_. I won't rename anything, add temporaries, or pull the title into a local variable, even though a local would also shorten the line. That would be a semantic edit hidden in a formatting sweep, and the formatter would not produce it, so it wouldn't stay stable.

The only edge cases are tokens. Every argument, the trailing 0 passed to AboutProc, the ternary, and the return TRUE paths must be untouched. Each call keeps the same arguments in the same order. No test can tell formatting apart beyond the build itself. The useful check is that the project still compiles and that running the formatter over the file again produces no further changes. A quick manual run can then confirm the About box, the title and the radio selection look as before.